In the rotation test where a name is taken, a moved file that grows past its cap stops the test with ASSERT_LE while stdout is still being captured. The failure report and the test's other output are then lost. The test should instead report cleanly which write went over the cap.

Right now the test turns on testing::internal::CaptureStdout and then makes 100 writes through writeLocalLog. After each write it stats the backup file and uses ASSERT_LE to check that its size is at most cap + 600. If that assertion fails, the fatal failure returns from the test body while capture is still on. GetCapturedStdout never runs, so the console stays redirected, and the failure text and later output probably disappear. That makes the one failure I care about the hardest one to see.

I considered moving the capture so it ends before any assertion, but the check has to happen inside the write loop. So the loop will only record the first write index where the moved file goes over cap + 600, in overCapAt, and stop there. After GetCapturedStdout it will check that overCapAt is -1 with EXPECT_EQ, keeping row.what in the message. A comment will say why no fatal assertion may run while capture is on. The checks after capture stay the same.